The ID completers for collections, screens, media, projects, quizzes and badge groups are named in lowerCamelCase, as are the cache helpers they call. Every other free function in this part of the CLI uses UpperCamelCase. This makes the names look inconsistent at call sites such as `.complete = ...` and `SetCompleter(...)`, and people reading or adding commands are left unsure which convention to follow. Bring these completer names, and the helpers they use, into line with the project's usual function naming. Nothing a user sees should change: completion output, command behaviour and help text stay the same.

Today the completion header declares six completers: completeCollectionIDs, completeScreenIDs, completeMediaIDs, completeProjectIDs, completeQuizIDs and completeBadgeGroupIDs. Each takes a Command, the args vector and the word being completed. Each forwards to an anonymous-namespace CachedIDs with the right completion constant. CachedIDs itself calls completionResults(resolveAccountKeyForCompletion(), resource). Those names are the odd ones out next to neighbours like NewCollectionsItemsCmd, RegisterItemFlags, ArgsOp and NewAppearsInCmd. The fix is a mechanical rename to the UpperCamelCase form, CompleteCollectionIDs and so on. It also covers CompletionResults and ResolveAccountKeyForCompletion, whose definitions I still need to find and rename together.

I am renaming outright rather than keeping the old names as aliases or wrappers. These are internal CLI symbols, not a public API, so a transition period buys nothing. Keeping both names would also weaken the point of a single convention. The signatures stay the same, so every `.complete =` field and SetCompleter call still binds to the same function type. The change is purely lexical.

The collections items file is where most of the uses are. The add, update, list, get, remove, reorder and appears-in sub-commands all set the collection completer. The collections group file passes it to update, get, delete, duplicate and NewAppearsInCmd. Usage comments in several headers, such as the NewAppearsInCmd doc and the sketches of how commands are built, also name the old identifier. I am updating those so the documentation does not point at a symbol that no longer exists. The other five completers are probably used by the screens, media, projects, quizzes and badge-group command files. Any use I miss will fail to compile, so the build will tell me. I should also grep for leftover lowercase spellings in comments, which the compiler will not catch.

On tests, the collections tree test already pins the binding. It checks that each positional-ID collections command has a completer whose target CompleterFn equals the address of the collection completer, and that list and create have no completer. That assertion needs the new name. Passing it shows the rename kept every collections binding it checks. Any similar assertions for the other resources need the same update.